The exercise-choice test file does not build. The ten-noun word-choice test is written as a member function of ExChoiceTest, but its definition comes before the class is declared, so the compiler has nothing to attach it to. Even if it compiled, it is not listed among the test slots, so QTest would never run it. I want this scenario (target Feder, distractors, the praise box, and the refill back to Affe) to compile and run as a normal test of ExChoiceTest, next to the other word-choice cases, with its expectations unchanged.

At present, right after the kTen list of ten noun pictures, there is a qualified definition, ExChoiceTest::wordChoiceWithTenNouns(), and only after it does the declaration of class ExChoiceTest follow with its private slots. A qualified name needs the class to be declared already, and the class body does not declare this function at all. So the translation unit fails to compile, and the whole test binary is lost, not only this case. Nothing else in the body looks wrong: it builds a WindowFixture with kTen, turns off Option::Bestaetigungen, queues two draws on randomRec, opens Form5 and checks the labels, lists, log and message box.

The simplest fix the code itself suggests would be to add a forward declaration of the slot inside the class and keep the definition where it is. But the definition would still sit above the class, which is not legal, so it would have to move below the class anyway. Every other test in this class is written inline inside private slots, such as wordChoiceTargetRuleAndTwins_data right after it. I will follow that style and move the whole body into the class as the first private slot. Because it is declared under private slots, moc registers it and QTest runs it in declaration order.

The body does not change. The order of the two pushIndex calls still matters: 4 of 10 chooses dieFeder first, and 0 of 10 after the refill brings back derAffe. This pins down that the draw pool refills from all ten nouns and does not exclude the last target. The expected List2 values, first Affe, Birne, Feder and then Affe, Birne, Dach, come from the distractor rule named in the comment: the first two of the remaining nine, sorted together with the target. The message-box text, with its \r separators, stays the same. Two clicks on Command6 followed by the Picture1 click stay the same too, so the test still checks that one box is shown and that one Wortwahl log entry is written.

Now that the file compiles again, I expect the other tests in it to start running as well. Any failures there would show up now and would need a separate look. A printing test elsewhere is also changing its grid check at the same time. That does not touch this file, but it is probably worth running the full suite together afterwards. I should also check that the class still ends with the usual QTEST_MAIN and moc include, so the moved slot is picked up.